When standard output is closed and /dev/null cannot be opened to fill it (for example, a fresh /dev in a private mount namespace), the output file can land on descriptor 1. The success line printed afterwards is then appended to the document. The output file must never take descriptors 0, 1 or 2.

Right now create_file opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and retries on EINTR. It records errno on failure and still wraps whatever descriptor came back. open returns the lowest free number. fill_closed_standard_descriptors is meant to plug 0, 1 and 2 with /dev/null, but when /dev/null is out of reach those slots stay closed, and the new file takes one of them. Anything later written to stdout or stderr then goes into the document.

Rather than failing the run or trying harder to fill the slots, I move the descriptor: if fd <= 2, I duplicate it with fcntl F_DUPFD_CLOEXEC starting at 3, which keeps close-on-exec. I save errno before closing the low descriptor, so a failed dup reports the real cause. On failure I return FileHandle(-1) in both places. The header comments for create_file and fill_closed_standard_descriptors need updating to state this. A test should close stdout, hide /dev/null in a tmpfs-mounted /dev, and check that the written file matches the reference with no success line appended.